The IE Traces Cleaning page can be built and laid out, but its four buttons do nothing. "&Start Scan" should list the files behind every checked trace row. "&Cleanup" should clear the typed addresses and reset auto-complete when those rows are checked, delete the checked files, empty the list and report "The cleaning up has been finished.". The check and uncheck buttons should tick or untick every row of the found-files list. A scan in progress must not be disturbed by a second scan or a cleanup.

Right now the TracesPage constructor creates the seven fixed trace rows of lvIE, the file list lvDeletedFiles and the four buttons, and places them in their group boxes. No onClick is set on btnTempScan, btnCleanIE, btnCheckIE or btnUncheckIE. The header still says that listing and cleaning come with the traces cleaner. The registry and file work it refers to lives in browser/IE.h, so the page only has to wire the buttons to it. That is the same step the plugins page takes with Toolbar.h and PluginRemoval.h.

For the scan, I clear lvDeletedFiles and build one TraceListing from the file backend, the UI, lblDeleting and the list. Then I walk lvIE from row 0 to Count() and call the matching lister for each checked row. Cache, Cookies, Favorites and History take their folder from the Shell Folders value through ShellFolderPath. Downloaded files use the system temp directory. I take that path whole, whatever its length, because cutting it would name a different folder, and I add a trailing backslash when it lacks one. The two registry rows list nothing, so the default case skips them.

The hard part is re-entrancy. The listers process pending messages after each directory entry, so the user can press Start Scan or Cleanup in the middle of a listing and mix two lists together. I add a listing_ flag and an early return to both handlers, and I disable both buttons while the scan runs. ShellFolderPath can raise on a wrongly typed value, so a flag reset at the end of the function is not enough. I use a small RAII guard whose destructor clears listing_ and re-enables both buttons on every way out.

Cleanup clears typed URLs if the TypedUrls row is checked and calls SetAppendCompletion(registry, true) if the AutoComplete row is checked. It then runs DeleteListedFiles over the list, clears it, and shows the information dialog. The check and uncheck buttons only touch lvDeletedFiles; lvIE is left alone. The header gains the four handler declarations with comments and the private listing_ member, and its top comment changes to say the page owns the handlers and nothing is read until "&Start Scan" is pressed.

Tests should check that only checked rows call their lister, and that the two registry rows list nothing. They should check that the temp path always gets exactly one trailing backslash. A throwing ShellFolderPath must leave both buttons enabled and listing_ false. A cleanup or second scan fired during a listing must be ignored. Cleanup must touch the registry only for rows that are checked, then empty the list and show the exact message. Check and uncheck must affect lvDeletedFiles and not lvIE.